When the maintenance-log save function hands back a table whose entry 100 is not the number 1 (true, say), no log is written and nothing tells the user. Meanwhile the script's own "saved" message still prints. The first such skip should produce a diagnostic so the mistake can be found.

Today takeScriptState calls the save function, at unload through callForTableAtUnload and otherwise through callForTable. It then passes the table to blobToStore and returns that result. So the caller gets none in two different cases: when the function is missing, failed, or gave no table, and when it gave a table without the flag. saveLog cannot tell these apart, so it cannot report only the second. A flag of true, nil or any non-number reads as 0, which is an easy scripting mistake.

I will replace takeScriptState with askScriptState. It returns the table's entries 0 to 100 whenever the call answered, using the bool the call returns. blobToStore stays with the callers. saveLog reports a table without the flag once, through a flag on the store, and prints the value read, with NaN handled on its own since to_chars is not used for it. It then still writes nothing. saveFlightCompanion keeps its silent skip by chaining the two calls. Tests should pin down that a table with true at entry 100 gives one diagnostic and no write, that a second such save stays quiet, and that a missing function gives no diagnostic.